Release file downloads have no size bound. A server that keeps sending, or that announces a huge length, makes the updater write to disk without end. Oversized files should fail the update promptly, with the partial file removed and a clear "file too large" reason.

Right now onDownloadReadyRead writes whatever the reply has buffered into currentFile. onDownloadFinished makes no size check either. The transfer timeout only catches a stalled connection, not a steady endless stream, so nothing stops a runaway body. I'll add a private failIfOverLimit that runs before each write and again in onDownloadFinished, so bytes still buffered at the end are counted too. It adds currentFile.written() to bytesAvailable(). The bound is the announced length when the server gives one within the cap. Otherwise it is the cap. An announced length above the cap is refused before any byte is stored.

On failure it sets failedFile and an oversize cause, then calls failCurrentDownload with the limit in the message. That call probably removes the partial file. The cap needs a member, maxFileBytes, defaulting to HttpReplyStatus::kMaxFileBytes in the constructor, plus a setter so tests can use small values. Tests should pin down two cases. An endless body cut off at a 64 KiB cap, with the message showing 65536. An 11-byte b.dll refused under a 10-byte cap while a.dll still completes.